Converting a MIDI song on the command line takes too many steps. Today a song can only be imported into a score text file with `dzq --import 歌曲.mid -o 乐谱.txt`. Getting MusicXML, a numbered-notation picture or a new MIDI file then means a second `--render` call, with the key and `--time` copied by hand from the import's hints. I want `dzq --render 歌曲.mid -o …` to produce any supported output in one step, in the song's own key and time unless `--key` says otherwise, and `--track` should work there too. Separately, a rendered `.mid` file carries no bars, so `--render 乐谱.txt -o x.mid` should also accept `--time`.

Right now `runCommand` sends a MIDI input down only one path. `song` is true only when the file comes through `--import` with no score path, and `--track` is refused otherwise. If a `.mid` is passed to `--render`, it is read as a score file and fails, which doesn't help anyone. For score renders, `--time` is accepted only for pictures and MusicXML. Any other render that has `--time` is pushed into `runImport`, which makes sense for `.lnk` output but not for `.mid`. Since `ScoreExport::exportScore` can now write tempo, time and key into the MIDI file through its options, the command line should let the user supply the time.

My plan is a `songRender` case in `runCommand`. It applies when the render input is a MIDI file and not an edit file, and it is checked before the import and MusicXML branches. I'll also let `--track` through for it. I won't make the user import to a temporary text file and render that for every output. The parsed song already gives me the score text, `keyPosition` and `beatsPerBar`, and the export functions take score text directly.

The picture output is the exception. `PictureWriter` takes a score path, and the header shows the file's base name. For pictures I'll write the song's `fileBytes()` into a `QTemporaryDir` as `title.txt` and hand that path on, so the song name still shows. The default key is `song.keyPosition` unless `--key` gave one, and the time is the song's beats, falling back to 4.

To avoid copying code, I'll pull three pieces out of existing code. `importSong` takes over the track checks, the import itself, the warnings and the summary from `runSongImport`. `exportPlayed` is the tail of `runRender`, and it skips `placeInFile` when no score path exists, because a converted song has no file to point at. `writeMusicXml` is the tail of `runMusicXml`. Once `importSong` owns the summary, `runSongImport` only adds the advice about which key to choose and which `--time` to use, then writes the file.

There is one ordering trap. `importSong` rejects `--time` with its own message. `runSongImport` used to check that first and only then check for the `.txt` output. To keep the `--time` message winning, I'll check the `.txt` requirement only when `time` is empty. In `runSongRender`, the checks for a missing output, an unknown output kind, a misplaced `--soundfont` and a missing picture writer must come before the file is read, so that bad arguments fail fast.

For `--time` with MIDI output from a score, I'll add a `midiTime` exemption so that the call reaches `runRender`. That function will parse the value with `Notation::beatsForText` and reject an unrecognised value. It will also refuse `--time` on edit files, which carry their own beats, and pass `beatsPerBar` through the options. The usage text needs a line for each new form, and the header comment should describe song rendering.

Tests should cover these cases:
- `--render song.mid` to `.musicxml`, `.mid`, `.wav` and `.pdf`, checking that the song's key and time are used, that `--key` overrides the key, and that `--track` picks the part.
- `--render song.mid --time 3/4` still fails with the "拍子取自歌曲本身" error.
- `--import song.mid --time …` gives that same error even when the output is not `.txt`.
- `--render score.txt -o x.mid --time 3/4` writes three beats per bar.
- `--time` with a `.lnk` input fails, and an unrecognised `--time` fails.
- A score error during a song render reports its message without a file position.